The sources, tests included, are formatted inconsistently. Some lines run past the column limit, some calls are wrapped by hand, and switch cases are packed onto one line. Every file should match the project's formatter output so that later diffs show only real edits, not layout noise.

This is a formatting pass across the tree with no change in behaviour. In this test file, holdIn wraps the vm().pushFrame call at an argument boundary. The formatter instead breaks after the "uint32_t frame =" and keeps the call on one continuation line. The "--- arguments" banner comment is longer than the limit, so comment reflow splits it: the label stays on one line and the dashes move to the next. I could shorten the banner by hand instead, but I would rather take the formatter's output as it is than hand-edit around it. That way, rerunning the formatter leaves the file untouched. Other files get the same treatment, such as one-line switch cases split out and long throw messages rewrapped.

No logic, literal or message text may change. The pushFrame arguments and the string concatenations must stay the same, only wrapped differently. The existing tests, PathTest among them, are the check here and should pass unchanged. Beyond that, I should confirm that running the formatter a second time produces no further changes.